The test helper that turns a recording into per-frame game times adds every frame's raw dt. A program whose clock caps each step sees less time after a long frame, so replayed checks on game time drift from what that game actually saw. The computed times should match the program's capped clock.

Right now game_times starts at 0 and pushes a running sum of each recorded frame's f.dt, one entry per frame. A program's frame clock, however, probably caps the step it advances by (recording::STEP_MAX seems to be that cap). Any frame whose wall dt exceeds the cap, such as a stall while loading or under Xvfb, therefore makes the helper run ahead of the game. Cue-log and event-frame checks against game time then slip. I'll clamp each frame with std::min(f.dt, max_step) and take max_step as a parameter that defaults to recording::STEP_MAX. That way existing callers get the capped time without edits, and a program with a different cap can pass its own.

Only the header declaration and the definition change, so callers should keep compiling. I still need to confirm that STEP_MAX is declared in the recording header that this file already depends on. A test should feed a recording in which one dt exceeds the cap and check that the sum uses the cap for that frame, while frames below the cap pass through unchanged and [0] stays 0.